The header and its tests don't match the project's formatting style. Long lines run past the column limit, one continuation parameter is misaligned by a space, and the json include sits in its own group. Reformatting them so a formatter check passes cleanly keeps style-only noise out of later reviews.

The header declaring struct TPM puts the nlohmann/json include in a separate block after the standard headers. The formatter's include sorting probably wants one sorted block here, which would put the angle-bracket json header between <functional> and <optional>. The continuation of GetPasswordEntries's params argument is one column short of the opening parenthesis. In the test file, several initializer lists and the linkTo helper run past the column limit. The likely fix is to run the project's clang-format over these files instead of hand-adjusting them, so the result matches exactly what the formatter produces.

Nothing in these edits changes behaviour. Declarations, default arguments and test expectations all stay the same. I will leave the "common/..." include group where it is. There is no new behaviour to test. The existing search endpoint and paging tests only need to compile and pass unchanged, and a format check over the tree should report nothing.